Viewing either class-average list is slower than it should be. One View reads the exam's marks from the database twice: once to work out the class averages and again to fill the working table of each student's marks. The order of the averages is also left to the database, so it can change from run to run. I want one View to read the marks only once and fill both the averages and the table from that read. The results must stay the same, with the averages coming in a fixed order: by subject code, then by full mark.

Right now ClassAverages sends one aggregate query to the database. It joins MarkMaster to ClassSubjectTeacher on class, division, subject and year. It keeps only marks above 0 and groups by SubjectCode and MaximumMark. It sums each mark rounded to hundredths and counts the marks. The query has no ORDER BY, so the rows come back in whatever order the engine chooses. BuildTempClassAverage then reads the students and runs a second query on MarkMaster for the same exam, class, divisions and subjects. For the Above list it adds a Mark > 0 filter. So each View hits MarkMaster twice over the same set of rows.

The fix is to read the marks once and do the rest in memory. The marks query also has to return DivisionCode, because the average counts a mark only when its division has a full mark for that subject in ClassSubjectTeacher. I read those full marks in a separate small query keyed by division and subject. Any mark whose division and subject has no entry gets skipped, which matches the inner join. I also drop the Above-only zero filter from SQL. The Above list now skips marks of 0 or less when it places them in the table, and the averages skip them too. That way one result set serves both lists.

I could have kept the SQL aggregate and only merged the two mark queries. That still reads MarkMaster twice, so it doesn't solve the problem. Instead I group in memory in a QMap keyed by subject code and the full mark in hundredths. This gives the fixed order for free. Keying on hundredths rather than on the raw double also stops two full marks that differ only in floating-point noise from splitting into separate groups. The rounding of each mark now goes through common::ToHundredths instead of the SQL round-and-cast. That probably matches for ordinary marks, but I should confirm it rounds the same way. The header comment on ClassAverages should state the new order.

I'll factor out small helpers: one reads the marks, one computes the averages, one reads the students, and one places the marks into the table. A combined entry point then lets View get the averages and the table from a single marks read. ClassAverages and BuildTempClassAverage keep their signatures and reuse the same helpers. If any step fails, the outputs must not be left half filled, so the averages and students get cleared. The form will need rework as well. LoadClassAverage and its own BuildTempClassAverage should build their hidden grids from what View already read, not query again. Subject short names can be cached once per View rather than looked up repeatedly. All of that still needs a look on the form side.

There are a few edge cases to keep as they are. A mark of 0 stays out of both the sum and the count. In the Below list it is stored as -1 so it stays distinct from "no mark". When the selection repeats a subject code, its column is the first occurrence. A mark for a student or subject outside the selection is ignored. If ClassSubjectTeacher ever holds duplicate rows for one division and subject, the in-memory lookup keeps only one of them, whereas the join would have counted the mark twice. I believe those rows are unique, but I should check.

Tests should fix the following:
- The averages come ordered by subject code, then by full mark.
- A subject whose divisions have different full marks yields one row per full mark.
- Marks of 0 are left out of the sum and the count.
- A division with no full mark for a subject adds nothing to that subject's average.
- The Below table shows -1 for a 0 mark, and the Above table leaves that cell empty.
- The totals and averages match what the old aggregate gave on the same data.
- A failed query leaves both outputs empty.